MainDialog treats its desktop services as optional. It checks for null before showing the tray menu, before reading the start-at-login state, and before toggling it. The startup toggle also passes in a "registered" flag that the real implementation ignores, because the registration files decide whether to register or unregister. The dialog should always have desktop services and should ask for the toggle without telling it which way to go. That removes dead branches and a misleading parameter.

Right now OnTrayMenu returns early when `desktop` is null. BuildCurrentTrayMenu reports startupRegistered as false in that case, and the kToggleStartup case skips the toggle. OnInitDialog has the same null guard before StartupRegistered. The toggle calls `desktop->ToggleStartupRegistration(desktop->StartupRegistered())`. QtDesktopServices throws that argument away, since the underlying routine decides from the files themselves. The argument looks meaningful but does nothing, and the interface comment claims a contract that the Qt implementation doesn't honour.

I'll make `desktop` a reference in MainDialog, which probably needs the constructor and the member declaration changed too. Then I can drop every null guard: in the tray menu, the menu state, the toggle, and OnInitDialog. I'll remove the parameter from DesktopServices::ToggleStartupRegistration and reword its comment to say the registration's files pick the direction. The Qt override and the test fake change to match. The fake should still record what `registered` was at each toggle, so tests can still check which state the user toggled from. Any other construction sites that passed a null desktop will need a real or fake service. Tests should pin down that choosing the startup item calls the toggle exactly once, and that the check mark follows StartupRegistered.